A view variable's descriptive data (key, name, description, address, size, register, mask and type) sits as loose public fields that callers read and write directly. Per-paint state such as the shown sample index also lives on the variable. The wanted outcome is that this data is read through one stable definition, and that type checks no longer compare type-name strings. Option saving and display-order restoring should keep their current behaviour.

In this file, ViewOptionLines writes each non-time-mark variable as Key=value. ApplyDisplayOrder rotates variables into place by matching Key against the saved keys, ignoring case. Both read variable->Key directly. The TView fields are being moved behind a Definition() accessor, so these direct reads will stop compiling. Other callers show the same move: Name, Address, Size, HighByte, Mask and RegisterText are all read through Definition(), and "TBit" string compares become Kind() checks. The paint path now passes the shown sample into DrawRow instead of storing ShownIndex on the view.

Here I only need to read Key through Definition(). The logic stays as it is: time marks are still skipped, the match is still case-insensitive, and placement still starts after index 0. I'll keep the change mechanical and add no local caching. A test should check that saved option lines keep the same Key=value text and that restoring the order gives the same sequence as before. Any leftover direct field reads elsewhere in the project probably still need a look.